A photon's material cross sections are recomputed too often. Today only one earlier lookup is kept, a single spare with a point score. When many different energies pass through between recurrences of the source energy or the fluorescence lines, those recurring energies lose their place and get summed again over every subshell of every element. Recurring energies should stay cached through long runs of scattered energies, and they must still give exactly the values of a fresh lookup.

Right now PHOTONSTATE holds one PHOTONSPARELOOKUP. It scores itself with points: a lookup gains a point each time it comes back from the spare, and the spare loses a point each time a new lookup passes it. That works for one recurring energy, the source energy. It cannot keep several recurring energies at once, such as the source line plus two fluorescence lines. I am replacing it with a small set-associative cache, PHOTONLOOKUPCACHE: 32 sets of two ways, the set chosen by the energy. Each set keeps one bit telling which way it used last, and a new lookup replaces the other way. With two ways, one bit is enough. A static_assert keeps the way count at two so that bit stays valid. Materials whose values do not fit in kLookupCacheValues are still not kept.

The cache is large, so PHOTONSTATE now holds only a pointer to it. A CPU worker's record owns the cache, and a device task has none, so a null pointer has to mean "nothing kept". The callers that set up photon states still need a look for that. The test mixes 300 energies, each used once, with the recurring 662 keV, 75 keV and 88 keV. It then checks that the totals, each element's parts, the subshell sums and the intervals all match a fresh lookup. That way the test checks that eviction and refilling do not hand back stale values.